The library's shut-down code repeats itself. QVGfxExit releases the memory manager, display chain, device object, semaphore, mutexes, argument copies and marker file by hand. The routine that undoes a failed QVGfxInit does the same work separately. The four preset starts, QVGfxInit0 to QVGfxInit3, each build the same "cmd -use_tsetup" argument list. Any change to the release order or the preset words has to be made in several places, and the copies can drift apart. I want one place for each, with exit, failed starts and presets behaving exactly as they do now.

QVGfxExit ends with a fixed release sequence after the font engine is stopped. It deletes gMemManager, calls exitDCC, deletes gGfxObject, and removes the semaphore. It then frees the mutexes and the argument copies, and unlinks the marker file if it exists. takeDownFailedStart, called when QVGfxInit fails on the configuration pool or on gGfxObject->init, releases the same things under an if (gGfxObject) check, memory manager first. That is two copies of one ordering. If a step is ever added, for example deleting the socket server, it has to go into both and kept in the same order.

I will make the undo routine the single tail of shut-down and rename it releaseStart, since it is no longer only about failure. Its comment will list the steps it covers. QVGfxExit keeps its own earlier steps, including termFontEngine, and then calls releaseStart before its final log line. When exit reaches that point gGfxObject has just been used, so it is non-null and the gGfxObject check passes. Exit therefore performs the same steps it does today, provided the two copies really match. I need to confirm that step by step before deleting the inline copy. The three failure branches in QVGfxInit call the renamed routine and keep their return codes, 9 for the pool cases and the init status otherwise.

The join-point note about the socket server currently sits inside the shared routine. Once exit also goes through that routine, a note saying "a failed start's server is deleted here" would be misleading. I will move it to the branch where gGfxObject->init fails. That is probably the failure point where a server belonging to the start would already exist. The two pool checks return earlier and keep a bare call.

For the presets, the obvious alternative is a single static argument array shared by all four. I'd rather not do that. The words are passed as modifiable char*, and a per-call local copy keeps each call independent. Instead I will add one file-local startPreset helper that takes width, height, bits per pixel and dual mode. It builds the "cmd" and "-use_tsetup" local arrays, terminates the list with nullptr, and calls QVGfxInit with argc 2 and DEFAULT_CONF_FILE. The four presets then reduce to their numbers: 960×540×32 single, 720×480×16 single, 960×540×32 dual, and 720×480×32 single. The local arrays die when the call returns. That is already true of the current presets, so nothing about argument lifetime changes.

Nothing outside this file has to change for callers. The public entry points keep their names and signatures. The test helpers are being tidied in parallel, with shared argument-word and case-name helpers, but that does not affect this code.

Tests should pin the behaviour that must survive. After QVGfxExit, everything is taken down: the marker file is gone and a new QVGfxInit in the same process succeeds. After a start that fails on a zero or unreadable pool, QVGfxInit returns 9 and a later start still works. A fault during device init should return its status, leaving the library restartable. Each preset should come up with its own screen size, readable through QVgetScreenSize, and with the dual-mode option as given. That would catch a slip in the helper's argument order.